The readers split each line into every word it holds, even when that line's kind can hold only a few. A line of millions of words costs time and memory out of proportion before the reader refuses it. Splitting should stay cheap however long the line is.

Today split_words in the shared text helpers returns a fresh vector of every blank- or tab-separated word on the line. The MPS reader also has its own split_into, which fills a reused vector. Most callers then look at only the first few words and refuse a line that has too many. So a hostile or broken line costs as much as its length, plus an allocation per call. I'll make one helper that fills a caller-owned vector and stops after `most` + 1 words. That bound is enough to tell "too many" apart, so the existing refusals still work. Then split_into goes away.

Each caller needs a bound. For MPS it depends on the section, with SOS unbounded via SIZE_MAX. For SDPA it depends on the part, the sizes line taking nblocks_ + 1. Comment lines get 4, and start_section gets 2. Tests should pin that a line over the limit is still refused, and that one exactly at it is accepted.